When a scenario with a [spin_up] section points at site records that cover less than a day, the run fails with only a bare "end of file while reading record" error. That message gives no hint why a short run needs more records. The error should say that spin-up repeats the run's first 24 hours, so users can fix their input.

Today spin_up builds a one-day scenario with spin_up_day and calls load_site on it directly. If the records stop early, load_site throws an InputError naming the file, line and record, and that propagates unchanged. A user whose main run is shorter than a day never asked for 24 hours of data, so the error looks wrong to them. The spin-up reads more records than the run itself. I'll catch InputError around that one load_site call, inside an immediately invoked lambda so `site` stays const. I'll rethrow a new InputError that keeps e.what() and appends the reason. This needs <string> and common/errors.hpp. Wrapping only this call keeps other input errors untouched, and keeping the original text preserves the file and line detail.

The test should use the example site records, which stop after 17 hours, with an empty [spin_up] section. It should expect exit status 1 and check that stderr contains both the original "line 24: end of file while reading record 18" text and the new explanation.